The scene finds its font only when data/settings.txt matches the launcher's full format, with the [FILES] header and the expected layout. A settings file that only has a FONT: line, or lists FONT: after other entries, leaves the scene's text without a font. The scene should find the font name with or without the header, wherever the FONT: label starts a token. The launcher keeps its stricter reading.

Today LoadFileList always goes through ParseFileList, which reads the names only "as far as the text matches", so it expects [FILES] and the labelled layout. The scene needs only the font, and it loses it whenever the file departs from that layout. I am splitting the read on wantLogo. The launcher, which also needs the logo, keeps ParseFileList. The scene gets a scan that finds the first FONT: which starts a token, either at the very start of the text or after whitespace, and reads the name after it with TextScanner. I am not loosening ParseFileList itself, because the launcher's strictness is its own contract.

Edge cases: MYFONT: must not match, so the token-start check matters. Tabs and CRLF count as whitespace. A name longer than 63 characters, or a lowercase "font:", yields no name. The test should cover these inputs and should also check that a header-less file loads through LoadFileList(false) with nothing written to the log. The fuzzer should also run the new scan through checkName.